The tests cannot yet show that an unsigned package with a huge number of entries is refused within bounded memory, whether the entries have distinct names or all share one name. They also need a simple way to plant a stored image with its matching digest. Building such packages in memory is too slow and too costly, so test fixtures for both are wanted.

Today the test support header offers only recipe-based builders such as unsignedPackageFile and tamperedPackageFile. They take a PackageRecipe, so a package of a million entries would first hold a million file pairs in memory. I want a streamed builder instead: it writes each entry header and its name straight into a deflate stream in chunks, then wraps the result as the payload of an unsigned package "many" 7.1. emptyEntriesFile names entries with 4-character counters in base 62, or else uses "a" for every entry, which covers the duplicate-target case. longNamesFile lets the caller choose the name size. A cheap deflate level suits the empty entries, and level 9 keeps long repeated names small.

The test should pin down four things for a million entries: status 1, a "broken package" message, peak memory under 64 MiB when not sanitized, and no change left in the tree. Separately, tests that seed the database need the digest file that sits beside each stored image. So I am adding imageDigestFile, which writes SHA-256 in hex with a trailing newline, and writeStoredImage, which uses FakeRoot. That is why the header has to include support/fake_root.h.